When a genesis sets empty code on plain accounts, nothing is written to the code store for the empty code hash, so a lookup of that hash finds nothing. Committing should store the empty value under the empty code hash, and it should do so only once per commit rather than once per account.

Today SetCode with empty code records types::EmptyCodeHash but holds a null code pointer. Commit only calls rawdb::WriteCode when obj.heldCode() is non-null and dirtyCode_ is set, so empty code never reaches the store. In the SetCode file I make empty code hold a shared, static, empty byte value. That way heldCode() is non-null and Commit writes it. Because every plain account in a genesis then holds code, Commit would write the same empty-hash/empty-value pair once per account. That adds nothing to the store and only inflates the batch.

So in Commit I keep a flag local to the call. I write empty code only on first sight, using std::exchange, and always write non-empty code. I still clear dirtyCode_ on each object whose write I skip, so none of those stays dirty. Skipping the write for every object whose code hash equals EmptyCodeHash would miss the write entirely.

The tests need updating. A single account with empty code now produces "batch 1", with the empty value under the empty hash. The mixed case with 50 accounts that have code now counts 51 writes.